Loading a picture archive is slow because every picture's PNG data is decoded into pixels the moment it is added. Most games show only a few of those pictures at start-up, yet they all wait for the whole archive. Pictures should become usable straight away, with their width, height and pattern layout known at once, and their pixels decoded only when something draws them or reads a pixel. A damaged or cut-off PNG should still be refused when it is added, not discovered later. Plain opaque pictures should also draw without paying for blending.

Right now `TDXImageList::Anadir` calls `CargarSuperficieMemoria` on each entry's PNG bytes and hands the decoded surface to the `TImagen` constructor. The constructor converts the surface to ARGB8888 if needed. `Width()` and `Height()` read from `FSuperficie`, and everything that works out patterns (`Columnas`, `RectPatron`) goes through them. So the full decode and the format conversion run for every picture in the archive before the archive counts as loaded. That is where start-up time goes.

I want the picture to hold the PNG bytes and decode them on first real use. The size has to be known without decoding, because pattern counts and layout depend on it. The PNG header gives it directly: after the 8-byte signature, the IHDR tag at offset 12 is followed by width and height as big-endian words at offsets 16 and 20. I'll add a factory, `DesdePng`, that checks the signature and the IHDR tag and reads those two words. It rejects zero sizes and anything over 16384 per side, then stores the bytes, the background colour, and the size in new `FAncho`/`FAlto` fields. The existing constructor and `CambiarSuperficie` also set those fields from the surface, so `Width()`/`Height()` can read them in both cases.

The obvious alternative is to keep decoding in `Anadir` and only skip the ARGB conversion. That saves little, because the decode is the expensive part. The other option is to decode fully just to validate and then throw the result away, which defeats the purpose. A header check plus a tail check is my compromise. A complete PNG ends with an empty IEND chunk, so the tag sits 8 bytes from the end. Checking that catches a truncated file at add time. What it cannot catch is corrupt compressed data inside a well-formed file. Such a picture will decode to nothing later and simply draw nothing, and I'll say so in a comment. The error text in `Anadir` changes to "not a complete PNG picture", since there is no longer a decoder reason to pass along.

`Superficie()` becomes the one place that decodes. It swaps `FPng` out, calls `CargarSuperficieMemoria`, and stores the result. Since it is const and is called from const `Pixel`, `FSuperficie` and `FPng` must become mutable. Swapping the bytes out means a failed decode is not retried on every frame. It also means `Width()`/`Height()` fall to 0 after a failure, because they report the stored size only while a surface or pending bytes exist. `Textura`, `TexturaResta` and `Pixel` must go through `Superficie()` instead of testing `FSuperficie` directly. `CambiarSuperficie` must clear any pending PNG so stale bytes never overwrite new pixels. Any other code in the project that reads `FSuperficie` directly, or the old inline accessor's behaviour, still needs a look.

Separately, in `Dibujar` the `Normal` mode always sets `SDL_BLENDMODE_BLEND`. Pictures are stored fully opaque, with transparency carried only by the key colour. So when `Transparent` is false I can use `SDL_BLENDMODE_NONE`, which is a plain copy and cheaper.

Tests should pin down several cases. `DesdePng` should return none for non-PNG bytes, for a missing IHDR, for a file cut before IEND, and for zero or oversized dimensions. A valid picture should report its header size before any decode. `Pixel` should trigger the decode and return real colours. `CambiarSuperficie` on a still-undecoded picture should keep the new surface and its size. A picture whose pixel data is corrupt should end up with size 0 and draw nothing, without crashing.